When the saver reaches a picture that takes a long time to decode, such as a progressive JPEG with a huge stretch of file to read before its end marker, the show window stops responding until the loader gives up. During that time a key press, a mouse button or SIGTERM does not close it. A screensaver must always get out of the way at once. The window should stay responsive while any picture is being decoded, and it should close immediately on input or termination. The end-to-end test should cover this case alongside the existing ones.

As far as I can tell, the slideshow probably gets each picture by calling the loader synchronously from the GUI thread. The loader abandons a stalled decode after about 3 s, or at once when SIGTERM is pending, but a key or click cannot reach the window until that call returns. So the freeze is built into how the cycle fetches pictures. Shortening the loader's timeout would only shrink the window of the problem. Pumping events from inside the loader would tie the decoder to the GUI.

I plan to move decoding onto a worker: a `DecodeThread` that takes a `PictureJob` (path, scale, visible size) and polls a cancel check as it goes. The loader gains a cancel callback so a caller can end a decode at once. The slideshow starts the next decode as soon as the previous slide ends, and it waits for the result in a local event loop so input is still served. Closing calls `abandon()`, which cancels the decode, leaves the panel as it was and stops the cycle. There are edge cases to cover. A lone picture is reloaded into the same panel and must be decoded again. A close can arrive during the first picture or during a later load, and each closing path (key, button, SIGTERM) has to work in both.

For this end-to-end test I am adding a "during a slow decode" row to the data-driven case that starts the saver with /s. A helper writes a 64×64 progressive JPEG with QImageWriter into a QBuffer. It drops the trailing FF D9, seeks past a hole of qint64(4) << 30 bytes and writes the end marker. Any failure returns an empty string, and QVERIFY catches that. `useSlot` then points the show at that folder before start-up. The row must pin down that the window still answers promptly while the decode runs for seconds. This relies on the temporary directory's filesystem supporting sparse files.